The ExtractedFiles class still names its private members with an m_ prefix (m_names, m_exact, m_folded). Other classes in the codebase, such as the map view's tile state, are moving to a trailing-underscore style. Bring this class into line with that convention, so readers meet one naming style throughout. Its behaviour must not change at all: lookups, tie-breaking among equal names, and the empty case all stay exactly as they are.

Today ExtractedFiles keeps three private members: the name list m_names, and two hashes, m_exact and m_folded. The constructor fills both hashes while walking the list backwards, so the first of several equal names is the one that stays in each table. _matchExtractedFile tries the exact key first, then the lower-cased key. _findAttachedFile bails out early when the list is empty. The only problem is the prefix style, which clashes with the trailing underscores that other classes are adopting. I'll rename the members to names_, exact_ and folded_ and leave the logic alone.

The members are private, so the fallout is limited to the header's declarations, its inline names() and isEmpty() accessors, and this file's constructor and two lookup methods. I'll grep for any leftover m_ reference to these names, friend access included, before building. Since behaviour is meant to stay put, the existing tests are the check. They should still confirm that an exact match wins over a case-folded one and that the first of duplicate names is returned. They should also confirm that an empty list yields nothing.